The event codes the status evaluation reports and the status-box lines for those codes are kept apart, and nothing checks that they match. If a condition gets a new code, or a line is dropped or renumbered, the status box can quietly miss an event, or keep a line for a code that is never reported. I want a test that drives the evaluation through every condition it watches. It should fail if any reported code has no status-box line, and also if the set of reported codes differs from the codes that have lines, which are 3 to 41 except 34.

Today the status-event tests check each code's line through a data table and check the box rules: the 60000-character cut and the caret. The codes themselves come from the evaluation. Until now it kept its own fault rows, relay rows and condition structs, each with a code and a suffix. I am moving those into a shared status-event table that the evaluation reads through status_conditions, with static_asserts on the row counts. The table keeps the rows in one place, but no test connects what evaluate_status actually emits to what event_text knows how to print. That gap is what I want covered.

I could list the codes from the table and check each one against event_text. That would only repeat the table against itself. Driving evaluate_status catches wiring mistakes, such as a bit mapped to the wrong row or a row that is never reached. So the test uses a StationState with system 4 marked connected, and a small sink that only records codes and ignores log, event, LED and alarm calls. It sets each of the 16 bits of every word the evaluation reads: sensor 1's status word, which also carries the relays, the status and error words of index 9, and the evaluator error word. It raises each bit alone, evaluates, clears the word and evaluates again. Raising one bit at a time matters because a pre-alarm is held on while its main alarm is active and reports OFF only once both bits are clear. With a single bit set, each condition reports both its ON and, where it has one, its OFF.

Bit 15 needs care. Word is probably a signed 16-bit type, so I build the value through a uint16_t before casting, rather than shifting straight into Word.

The test makes two assertions. First, every collected code has a line, and the failure message names the code. Second, the collected set equals 3 through 41 without 34. The second one also catches lines that no event can produce. I leave 34 out because it is not assigned, and I don't need to explain that in the test. I also update the header comments of the status-event and evaluation headers to point at the table as the source of the codes and texts.